The visual model only works for one viewing geometry. Its contrast sensitivity filters assume a fixed 60 pixels per degree, so scores are wrong for images seen nearer or farther away, such as on a known display at a known distance. I want the sensitivity filters, and the model built on them, to take the pixels-per-degree figure into account. Leaving it out should give exactly the current 60 behaviour. The tests should show that the filters still match an independent reference at other geometries, and that sensitivity responds in the expected direction when the viewer moves away.

The test file checks the filters against a double-precision reference, `referenceCsf`. That reference bakes in the standard geometry in two places. The frequency of a cell is `60 * std::hypot(u, v)`, with u and v in cycles per pixel. The visual area divides `cols * rows` by 3600, which is 60 squared. The only constructor the tests use is `CsfFilter(rows, cols, workers)`, so nothing can tell a filter how far away the image is. That is the gap: one hard-coded pixels-per-degree figure sets both the frequency scale and the area term.

The constructor is gaining a `pixelsPerDegree` argument after `workers`, defaulting to `kDefaultPixelsPerDegree`. `BandFilters` needs to pass it through to both the CSF filter and the DCP mask generation, and the command line gains `--ppd` and `--display`. In this test file, I make the reference take a ppd. The frequency becomes `ppd * hypot(u, v)` and the area becomes `cols * rows / (ppd * ppd)`. Both must move together; a reference that scaled only the frequency would pass at 60 and silently diverge elsewhere.

I don't want to copy the cell-by-cell loop into each new test. Instead I pull it into a helper, `worstDeviation`, which returns the largest relative error across A, C1 and C2. The existing size-parameterised test keeps constructing `CsfFilter(rows, cols)` with no ppd and compares it against the reference at 60.0. That pins the default geometry to the old behaviour, rather than just calling the new constructor with an explicit 60. I also stream the tolerance into the failure message so a miss is easier to read.

For other geometries, I add a suite that combines two sizes with four ppd values. The sizes are 33 by 47, which is odd and non-square, and 128 by 96, which is larger and even. The odd non-square grid is what would catch a rows/cols swap in the area or in u and v. The ppd values are 23.7, 45, 90 and 137.5, so they sit on both sides of 60. The fractional 23.7 should expose any place that truncates the figure to an integer. These tests pass workers = 1 and a ppd explicitly, and use the same tolerance as the standard test. I'm not aiming for tighter agreement at other geometries, only the same agreement.

Matching the reference is not enough on its own, because a reference and implementation could share a sign or direction mistake. So I add a behavioural check on a 64 by 64 grid. Going from 60 to 120 pixels per degree doubles every cell's frequency in cycles per degree. For the chromatic channels this lies beyond their corner frequencies, so C1 and C2 should be strictly lower at every index. I leave A out deliberately. The luminance curve is probably band-pass, so doubling a low frequency can raise its sensitivity and no per-cell inequality holds. The chromatic check uses a strict inequality at every cell, including the first. That pins down that no cell stays flat under the change, and I should confirm the filter layout actually satisfies this before relying on it.

`std::tuple` is now needed for the parameter type of the new suite, so the header include goes in. The DCP test file gets the same treatment for its mesa reference, and the command-line test checks that `--ppd 60` reproduces the default rows and that 120 makes noise less visible. Those cover the plumbing past the filters, which this file does not try to test.